Our point-in-ring test can give the wrong answer for points very close to an edge. It works in plain floating point, so when a point lies a few units in the last place beside a long edge, rounding can move it onto the edge or to the wrong side. Separately, the mesh pinch code carries its own ad hoc inside test. I want one point-in-ring test, shared across the code, that classifies inside, on the boundary and outside exactly for any finite input, with NaN coordinates reported as outside. The banded variant must keep agreeing with it.

Today `ring_position` and its helper `edge_test` live in the mesh code and take raw `px, py`. `edge_test` forms the cross product from the differences `px - a.x` and `py - a.y` in doubles, calls the point on the edge only when that product is exactly zero and it lies in the edge's box, and decides a ray crossing by dividing to get `xi` and comparing `px < xi`. Both steps round. For a point near the middle of an edge from (-12, -12) to (24, 24), subtracting the edge's end already loses the low bits that tell the sides apart. So the sign is unreliable, and the on-edge answer depends on luck. `BandedRing::position` reuses the same `edge_test`, so it inherits the same fault. The mesh pinch code also has its own `inside` with the same division and no on-edge case at all.

I want an exact orientation sign for three points, and I want both the on-edge check and the crossing decision built on it. The crossing test probably becomes a question of which side of the edge the point lies on once the edge straddles `py`, with no division. The test and its orientation helper belong in the geometry layer, since they are not about meshes. `ring_position` moves there and takes a `Point`. `BandedRing` keeps its banding but calls `geometry::edge_test`, and the mesh copies go away. The pinch code's `inside` probably turns into a call to the shared test, though I still need to check that its callers treat a point on the boundary correctly. Just widening the tolerance or adding an epsilon would only move the wrong answers somewhere else. It would not remove them.

An exact predicate may not handle NaN the way the old code happened to, which returned -1 for NaN. So `BandedRing::position` checks for NaN, right after the ring's size, before banding and returns -1, and the shared function must do the same. Rings with fewer than three points still give -1.

The existing tests carry over to the new `Point` signature, including the NaN and just-outside cases. A new test sweeps `p = (0.5 + i·2⁻⁵³, 0.5 + j·2⁻⁵³)` for i and j below 64, against a triangle whose first edge runs along y = x. It expects 0 when i == j, 1 when j > i and -1 when j < i, from the orientation, from `ring_position` and from `BandedRing`. The random check that banded matches plain stays as it is.